When the session ends, the machine shuts down, or the program gets an interrupt while "Échanger les valeurs" is running, the switch is cut off wherever it happens to be. The tree and config.ini can then be left half-switched, with nothing on the next start to settle the run. Before a run can begin, any switch interrupted last time should be finished and the user told about it. A stop request during a run should let the run end cleanly, either abandoned with nothing changed or fully finished. The program should not wait on any open box and should exit only afterwards.

Today the window only loads settings and shows the environment at startup. Nothing listens to the session manager, and a run reaches the end of runSwitch without ever checking whether the system asked the program to stop. The run logic elsewhere now works in two phases. Content is prepared, and recording config.ini is the commit point, so a stop before that leaves everything as it was. After that point every file can be put in place, even by a later start. That gives the window two jobs. It has to settle a previously interrupted run, and it has to turn a system stop into "let the run reach a safe point, then exit".

For startup I queue a zero-delay single shot that calls finishInterruptedRun, but only when no run is already going. That way the message can be shown once the event loop is up. runSwitch also calls finishInterruptedRun, so a tree is settled before the next switch no matter how fast the user clicks. For the session, I connect qApp's commitDataRequest. If a run is going, I cancel the shutdown, call RunStop::request(0), and call stopRequested(). The new public slot stopRequested exits at once with RunStop::exitStatus() when idle. During a run it rejects every visible top-level QDialog, because a modal box would otherwise block the run from reaching its end. The observer already skips the read and write failure boxes once a stop is requested. runSwitch exits after the guard is released. The includes change accordingly: QApplication for topLevelWidgets, plus QDialog and QSessionManager.

Edge cases to cover. A commit request with no run going is left alone, so the session proceeds normally. A stop that arrives while a dialog is already open has to close it. Tests should check several things: a stop before the commit point leaves config.ini and the files unchanged and the run is abandoned; a stop after it finishes every file; the exit status passed to RunStop comes back out; and an interrupted tree is settled only once per folder.